Whole-file loads in CFile take their buffers straight from the C runtime heap. This bypasses the engine's own memory allocator, so those blocks are missing from its accounting and from its main space. Loaded file data should come from, and go back to, the engine allocator like other engine memory.

Today CFile::Load does an std::malloc of fileSize + 1 bytes so it can add a terminating zero. Two paths free it with std::free: the short-read path in Load, and CFile::Free. Nothing else in the class touches the C heap. So the fix is to switch the allocation and both frees together to AllocateMemory and FreeMemory from the allocator header, and drop <cstdlib>. The pair must match: a block from one allocator must never go back to the other. The null check after the allocation stays, so a failed allocation still closes the handle and returns true. I'll note on the data member that it lives in the allocator's main space.

I should check whether any other code frees CFile::data or takes it over. Such code would probably still call std::free and now needs FreeMemory. A test should load a file and check the zero after the last byte. It should also cover the short-read case and Free() releasing cleanly. For cost, I'm splitting the read benchmark into two sets. One reads through the file layer into a reused buffer. The other goes through CFile, so each load takes a fresh block from the allocator.